A symbol's rates (margin, commission and the like) are accepted at any finite non-negative value, however large. A rate near the largest double makes an account's figures infinite once multiplied by lots. Huge rates should be refused with a clear message.

CheckRate refuses a rate that is NaN, infinite or negative, and names the symbol and which rate it was. Any other value passes, so a finite but enormous value like 1e308 is accepted. Once it is multiplied by a lot count, the margin or commission overflows to infinity. That is the same poisoning of every figure the existing check is meant to prevent. A smaller rate can still be too large: past some magnitude a lot's money is no longer exact to the cent.

I'll add a fixed upper bound of 1e15 beside the existing check and throw invalid_argument in the same style, giving both the limit and the offending value through ShownNumber. A fixed ceiling is simpler than working out overflow against each account's lot size. It also keeps the cent-accuracy concern in one place. The comparison is strict, so exactly 1e15 passes. Whatever calls SendRate probably passes its value through CheckRate, but that still needs a look. Tests should pin down that 1e15 is accepted, that something just above it is rejected with the new message, and that NaN and negative values still hit the old message.